The new still and listen commands need their argument mistakes to be handled like every other command's. A missing master, a missing output, an invalid timecode or a misused option should exit with code 2 and write nothing, so scripts can rely on it.

The kUsageErrors table drives UsageErrorsTest.ExitWithTwoAndWriteNothing. The test runs each invocation against scratch config, media and output folders and expects exit code 2 with nothing written. Today the table covers scan and the export aaf option conflicts, but nothing for the still and listen subcommands. A bad invocation of either could therefore fall through to real work, or fail with some other code, without any test noticing. I am adding cases to the existing table rather than writing a separate test, because the harness already checks the contract I want.

The cases need to cover the distinct failure paths. For still, I want one with no --master, one where --master has no value and the media comes after it, one with no -o, and one with a well-formed but out-of-range timecode, 10:00:61:00, which has a seconds field of 61. That last case only passes if timecode parsing checks ranges, not just digit groups, and I still need to confirm the parser does. For listen, the case gives --from as well as -o. Each case must fail before any output folder or file is created.